Several benchmark programs each carry their own copy of the same helpers: picking a free local port, timing elapsed seconds, and reading a process's CPU time. The copies have already drifted apart. Benchmarks should share one implementation so that fixes apply everywhere and the results stay comparable.

This latency benchmark defines its own FreePort. The function opens a UDP socket, binds it to port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The fan-out, idle and soak benchmarks contain identical copies. The idle and soak tools also each have a CpuSeconds that parses /proc/<pid>/stat, and they differ: only the soak version checks that a ')' was found and returns -1 if not. There are also two Since/Seconds elapsed-time helpers. I'll move all of these into a shared bench_support.h under lantrel::bench. In this file I include that header, delete the local FreePort, and call lantrel::bench::FreePort, with the namespace written out in full.

The shared FreePort keeps the existing approach. The port is released before the server binds it, so another process could take it in between. That is acceptable for benchmarks. The other benchmarks switch to bench::FreePort, bench::SecondsSince and bench::ProcessCpuSeconds. I still need to check which CpuSeconds variant the shared version is based on, so the missing-')' case is handled. A build of every bench target is the main check, and a run of each should still print sensible ports and timings.